The walk benchmark can only time raw library calls and a bare libcurl floor. It cannot tell us what the job layer costs: the resilient session with its retry policy, rate limiting and cancellation. It also cannot show how quickly a cancel actually interrupts a call that is stuck against an unresponsive cluster. Wall time alone can hide extra CPU burned by a layer. I want the benchmark to price the resilient session against the plain library directory walk. It should report CPU time next to wall time, and it should measure cancellation latency on a blocked call.

The benchmark today takes URL, CA file, mode and one argument. It logs in with a plain Cluster::CConnection and runs one of the library, floor, diff or share modes inside Timed, which records only steady_clock wall time. It prints seconds and an entry count. CountEveryPage takes a page-fetching lambda and passes it straight to clusterwalk::WalkPages with a PageCount. That shape works for the library's raw FetchPage callbacks but does not fit a pager that a session hands back.

I need two new measurements. The first is a directory walk through the job's resilient session, so it can be set beside library-dir. The second is the time from CJob::Cancel() to the return of a blocked call. I also need CPU time, because a layer that adds bookkeeping might barely move wall time on loopback while costing real cycles. For CPU I will use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which matters if the session spins helper threads. Timed will sample it before and after the work, alongside the wall clock. The output line gains a third column, and every mode will print it.

For the layer walk I will restructure CountEveryPage. The core overload takes a clusterwalk::Pager<Record>& and calls WalkPages on it. The old signature becomes a thin overload that builds a Pager from the forwarded lambda and delegates. DirectoryPager on the session can then feed the same counting code, so library-dir and layer-dir differ only in the fetch path. This is better than writing a second counting loop. I am assuming here that WalkPages now takes a pager, and that DirectoryPager(session, path, 0) returns a Pager. Both of those still need checking against the ClusterWalk headers. The session login happens outside Timed so that only paging is priced, as the existing modes already do by logging in before timing. LayerOptions sets short retry delays and a zero process-wide budget, the way a long job on a flaky cluster would be set. On the fault-free simulator those settings should never fire.

The cancel mode must run before the ordinary login. It is meant for a cluster that holds every request, and the plain CConnection::Connect would hang there. So I branch on "cancel" immediately after setting CURL_CA_BUNDLE. The blocked call is the session's own Connect. A second thread sleeps for the given milliseconds, records a timestamp and calls job->Cancel(). The main thread records the time when Connect returns, then joins the canceller. The joined thread's write to cancelled happens before the read, so the subtraction is well ordered. The entries column is reused as 1 when the error code equals kCancelledError and 0 otherwise, and the CPU column is printed as 0. The header comment needs to spell out this reuse.

There are edge cases. If Connect returns before the canceller fires, for instance because the cluster does not actually hold requests, then the measured interval is negative and the flag is 0. Whoever reads the output should treat that as an invalid run, not as a fast cancel. atoi on a malformed argument gives 0, which means an immediate cancel. The usage string will name PATH|COUNT|MILLISECONDS. The %lu format for a uint64_t entry count stays as before.

Any scripts that parse the output will now see three fields and will need a look. For verification, layer-dir should report the same entry count as library-dir on the same path. The CPU column should be positive and plausibly below wall time for the single-threaded floor modes. The cancel mode against a holding cluster should print a small non-negative latency with the flag set to 1.